The document's settings (print font and colour, headings, author and comments, language, date format, backup, scheduling and official-assignment options, table and output choices, templates, filters, playoff counter) are each declared on the database with a default value. Resetting to defaults lists every one of them again, and taking over another database's contents copies every one of them by hand. This triplication is fragile: a new setting can easily be missed in the reset or the transfer, or its default can drift between places. I want each setting's default defined once, and reset and transfer to handle all settings together.

Today cDatabase carries about fifty setting members directly, each with an in-class initializer. ResetSettings then reassigns almost all of them, in most cases to the same literal values: 9 for the print colour, 15 backup minutes, 90 for both conflict margins, 2 officials per game, 7 minimum days, the table column flags, and -1 for the league and court filters. TakeContentsFrom copies the same set one by one from the other database. Any setting added later has to be entered in three places, and nothing warns when one is missed. A missed copy would only appear as a setting quietly lost when one document's contents move into another.

Some values live in only one of those places. The heading strings "Schedule for #" and "Tables and results for #" are set in ResetSettings, but the declarations leave them empty. The print font's defaults sit in cLogFont's initializers. The table settings are reset through m_tableSettings.SetDefaults(), not through their default constructor. Before reset can become a single assignment from a default-constructed value, I need the defaults to hold the headings. I also need to check whether cTableSettings' default constructor matches SetDefaults. If it does not, that has to be fixed there.

My plan is to move all of these members, with cLogFont, into one settings type and have cDatabase inherit from it, with Settings() accessors that return the base. Wrapping a member object would mean renaming every m_ access across the project. Inheritance keeps every existing use of m_nLanguage, m_bTableWon and the rest compiling unchanged. Reset becomes Settings() = cDocumentSettings{}. Transfer becomes Settings() = other.Settings(). Both use the defaulted assignment of the settings type, so a new field is covered automatically.

Some state deliberately stays outside. m_nCurrentDirectory and m_pCurrentContainer are view state tied to this database's own containers, so they stay on cDatabase, and both functions still set them to kDirRoot and nullptr after the bulk assignment. m_random stays where it is too. The creation and modification times move into the settings. ResetSettings must still stamp both with Now() after the reset, because a fixed default can't supply the current time. The schedule and table template paths depend on ProgramDirectory() at runtime, so they too are reassigned after the reset. TakeContentsFrom used to copy the timestamps, templates, filters and playoff counter explicitly, and the bulk copy must still carry all of them. Since the fields now sit in a base class rather than after the containers, I also need to check that file reading and writing keep the same on-disk order. The old comment says the print font is stored first.

Other places to look at: the header no longer needs cTableSettings.h directly, because the new settings header brings it in. Any code that constructs or compares cLogFont through cDatabase should keep working through inheritance, but probably deserves a compile check. Any code that relied on the empty heading defaults before a reset would now see the filled-in strings, so those callers need a look.

A test should change a broad sample of settings and then call ResetSettings. It should check that each returns to its default, including the headings, the print font, the table settings, the filters and the playoff counter. It should also check that the timestamps are fresh and the template paths point at Plain_Template.htm under the program directory. A second test should fill one database with non-default settings, move them into another with TakeContentsFrom, and compare the settings of the two, including the timestamps and template paths. It should also confirm that the current directory and container are reset. A save and load round trip should show that the file format has not changed.